MOD files that end early, partway through the pattern data, do not load predictably. Whatever the file no longer holds for a pattern cell, especially a cell cut off mid-way, should read as zeros. That way truncated files load the same way every time, with the surviving rows intact and the missing ones empty. Such files are common enough that they should play rather than yield garbage notes.

Today ReadModPatterns reads each stored cell with its own SourceRead into an uninitialised local array of ModCellBytes. What that array holds when the source runs dry depends on how SourceRead handles a short read, and I still need to check that. If it stops short without clearing the array, a cut cell is unpacked from stale stack bytes. The loop walks blocks of storedChannels and reads cells even for channels at or past song.channelCount, then discards them. So the byte layout is blocks times storedChannels cells per row, not just channels.

Zero-filling the array before each read would still lean on SourceRead's partial-read behaviour. I would rather compute the full stored size of a pattern, with blocks rounded up to whole storedChannels groups, and take it in one piece with SourceTake. Then I index into it with a running offset, and stored.size tells me exactly what exists. A whole cell inside stored.size is used in place. A cell straddling the end gets its surviving prefix copied into a zeroed buffer. A cell wholly past the end stays all zeros. The offset has to advance in the loop header so the `continue` for unused channels still skips their bytes. Tests should cover a file cut mid-cell in the last pattern, one cut between patterns so later patterns come back empty, and a storedChannels that does not divide the channel count evenly.